In a batch run, if a statement handle can't be allocated because the connection was lost (for example, its bridge server ended), the run exits with the generic no-statement-handle code and doesn't say why. The run should instead fail that statement with the reason reported for the lost connection. Other allocation refusals should keep their existing exit code.

In batch mode, ExecuteStatement handles a failed statement allocation by clearing busy, calling RunEnded, and then calling EndBatch(kExitNoStatementHandle), whatever the cause. The bridge now answers a statement allocation on an ended server's old connection with an ODBC error and an 08S01 "cannot be reached" diagnostic on the connection, where before it gave SQL_INVALID_HANDLE. So the reason is now available, and the batch should report it. I'll read the DBC diagnostics with ReadDiagnostics, which joins message, separator and SQLSTATE. If the first record's SQLSTATE is class 08, I'll pass that record to RefuseStatementInBatch. Otherwise I'll keep the old EndBatch code, so that other refusals still exit with their own code.

The test looks at the last five characters of the record and checks that the first two are "08". That depends on the SQLSTATE coming last, which the separator ordering gives us. A record shorter than five characters, or an empty record list, falls through to the old exit. A test should cover both cases: a class-08 record makes the statement fail with its text, and a non-08 record or no diagnostics still gives kExitNoStatementHandle.